Several places write a file whole by replacing an existing one: the deal CSV and PBN saves, spreadsheet saves, and the grid CSV exports. Each handles the work on its own. The grid exports and the general CSV writer go through a write buffer, so a disk that fills up partway can pass unnoticed and leave a cut-off file in place of the target. When a grid export fails, the user gets no reason at all. Every one of these writes should catch a short write, leave the old target as it was on any failure, and give a reason the user can read.

Today SaveAsCSV opens a QSaveFile with QIODevice::Unbuffered and compares each write's count with the block size. On a short write with no device error it falls back to the local ShortWriteError text. To abandon the work it calls cancelWriting and then commit, which drops the file beside the target. The PBN writer repeats this with its own copy of the message, and SaveBytesWhole in the spreadsheet writer repeats it again with different capitalisation. The SQL grid ExportCSV overload and TCsvFile, which the other overload uses, open their QSaveFile without Unbuffered. As the existing comments say, a block cut short through Qt's buffer then counts as written. The grid exports' fail lambdas also return false and keep no reason.

Adding Unbuffered to the two missing spots would fix the buffering, but the same open, check, message and cancel sequence would still live in five places. One type that owns the save file should handle all of it. That is TWholeFile, with Open, Write, Commit, Cancel and Error. Write returns a plain bool, and Error carries either the device's text or the short-write text. SaveAsCSV then loses its ShortWriteError helper and the QSaveFile include. Its flush lambda and final commit read file.Error(), and the two-step cancel becomes Cancel. SaveBytesWhole probably moves beside the new type, since the spreadsheet writer still calls it.

For the grid exports, ExportError is cleared on entry and filled in fail. In the SQL overload, fail must read file.Error() before calling Cancel, because Cancel could reset it. The file object must also exist before the lambda that captures it, which means moving the TCsvFile construction up in the row-pages overload. TCsvFile needs an Error accessor so callers can reach the reason. CsvErrorText builds the message from the program's text, followed by the native file path and the reason when there is one. Every call site of the grid exports still needs a look to make sure it shows ExportError through that helper. If the failure is a missing FSource, Error is empty and only the program's text should appear.

A test should fill a small volume or set a size limit, then check three things: each writer reports failure with the short-write reason, the old target's bytes are unchanged, and no work file is left beside it. A stopped save should also leave the target untouched.